Loading the narrative template into a work order and saving it back adds a line break at the end of the file each time. A template that is only loaded and saved should stay byte for byte as it was.

Right now SaveNarrativeTemplate passes the narrative straight to WriteNarrative. A template loaded from the file ends with the line break of its last line. The test's stored "...flashing.\r\n" comes into the box as text ending in "\n", and WriteNarrative probably ends the file with a line break of its own. So that last break is written twice, and every load-and-save cycle grows the file. I could change WriteNarrative or the loading side, but other writers probably depend on them. The narrow fix is in the save itself: drop one trailing line break before writing, two characters if the text ends with "\r\n", otherwise one. Only one break is dropped, so deliberate blank lines further up are kept.

The scratch-file write and the removal of the backup stay as they are. A test should write a file like "Replace the ridge cap.\r\n\r\nCheck the flashing.\r\n" and load and save it twice. After each save the file must match those bytes exactly, and the box must show the text ending in a single "\n".